Opening the maker's site from the about window misbehaves with some $BROWSER settings and can freeze the window. The variable is not read the way a shell would read it, so quoted or escaped words can reach the browser altered, and a malformed value is quietly accepted instead of being reported. A browser that cannot start also holds the about window for up to several seconds before the failure appears. The link should pass the user's browser exactly the words they wrote, report an unusable $BROWSER clearly, and report a browser that fails to start without blocking the window.

Today ChosenCommand reads $BROWSER, keeps the part before the first colon, splits it with QProcess::splitCommand and falls back to xdg-open when nothing remains. SystemBrowser::navigate then copies the arguments, appends "%s" if no argument is exactly "%s", and runs replaceInStrings over every argument. It starts the QProcess and calls waitForStarted with a five-second limit. On failure it sets the error string and returns false. On success it wires up finished, so that a quick non-zero exit or a crash is reported through failed().

I see three faults here. splitCommand is not a shell's word splitter. It has its own quoting rules, and it accepts an unterminated quote without complaint, so some $BROWSER values a user would reasonably write reach the browser changed, and a broken value runs as something the user never meant. replaceInStrings replaces every occurrence of "%s" inside any argument, not only a word that is exactly "%s", so a word that merely contains those two characters gets the address spliced into it. And waitForStarted runs on the GUI thread, so the about window stops responding while the launch is judged.

For parsing, I want a small standalone helper, BrowserCommand, that reads the variable's first command the way a shell reads words. It should return an empty optional when the text cannot be read, for example an unclosed quote. The colon-separated list and the xdg-open fallback probably move into it as well. I will check that the existing fallback test still passes. Putting it in its own header lets the tests call it directly with a table of inputs. The factory then turns an unreadable value into its own error, "BROWSER non valido: %1", shown before any browser is looked up. The placement of the address moves into a matching helper, WithAddress, so that only whole "%s" words are replaced, and the address is appended when none is present.

For the freeze, I will not just shorten the timeout, because any wait on the GUI thread blocks the window. navigate should return true at once, and a start failure should arrive later through failed(). I will connect errorOccurred and react only to FailedToStart. In that case finished never fires, so that handler must call deleteLater itself, or the process leaks. Other errors, such as a crash, still come through finished, which already covers them. Both connections have to exist before process->start(), in case the failure is reported during start itself. I capture a QPointer to the browser as before, so a window closed early does not get a signal. One consequence still needs a look: failed() may now be emitted while navigate is still running, or just after it returns. Form2 has to handle a failure that arrives that way, and because navigate no longer returns false for a missing program, the caller's synchronous error path stops being used for it.

On Windows and macOS with $BROWSER empty, nothing changes: ShellBrowser still handles the address. I read the variable once into a local and use it for both the platform check and the parsing.

The tests should check that the parser, given a table of values, produces the same words a shell would and rejects malformed input. They should use a stub program that records its arguments and standard input, to confirm that each word arrives exactly as written, that only a whole "%s" is replaced, and that stdin is the null device. They should confirm that a program that cannot be started makes navigate return true immediately and then emits failed() with the "Impossibile avviare" message, so there is no wait.